In stepped clock mode, one thread's timed wait can push the clock past another thread's deadline. Say the main thread waits 100 ms on an event that never gets set, while a worker waits with no time-out, and an unrelated event is scheduled at 500 ms. Once the process is quiescent, the clock can run ahead to the scheduled event instead of stopping at 100 ms, so the main thread's time-out fires late.

Every timed wait should end at exactly its own deadline, even while other threads wait longer or forever. Deterministic timing in tests depends on this.

Today `waitUntil` in stepped mode decrements `runningThreads` and records each blocked wait by its ready predicate and thread. When `anotherCanRun` is false, it pops due events up to its own `deadline`. If none are due and the deadline is finite, it jumps the clock to that deadline and breaks. The trouble is that the quiescent waiter uses only its own deadline. A waiter with `kForever` can run scheduled events arbitrarily far ahead, past a shorter deadline of another blocked thread. That other thread times out only when it next wakes, by which time `steppedNow` has overshot.

I will give `BlockedWait` a `deadline` too. Whichever thread moves the clock then stops at the earliest deadline among the waits that count. This is a global bound, rather than trusting each thread to advance only to its own deadline. `popDue` gets that limit, and so does the jump when nothing is due. After the jump the loop continues instead of breaking, because the wait that reached its deadline may belong to another thread. Each wait detects its own timeout with an explicit `steppedNow >= deadline` check after the ready check, so a satisfied predicate still wins at the deadline.

Two things follow from that. First, `anotherCanRun` must treat another thread's wait whose deadline has arrived as runnable, so the mover yields to it instead of stepping further. Second, pushing a new blocked wait should `notify_all`, because a waiter parked in `changed.wait` may now find the process quiescent.

Nested waits need care. A wait nested inside an event run by an outer wait of the same thread cannot let that outer wait resume. So in `earliestDeadline` I count only other threads' waits and the current wait itself, by matching the `ready` pointer. The outer wait of the same thread is left out, or its deadline would bound the inner one even though it can't return until the inner one does. The hang-bound check stays as it is. A wait with no finite limit anywhere still falls through to the idle hook and the hang path.

The test has a worker wait forever on `go`, with an event scheduled at t0+500 ms, while the main thread waits 100 ms on `never`. It pins down three things: the main wait times out with `kWaitTimedOut` at exactly t0+100 ms, the worker finishes with exit code 0 after `go.set()`, and the clock is still t0+100 ms at the end. That last check also proves that the pending 500 ms event is never run.